The per-length UTF-8 form table in the PSF font code lays out its entry struct wastefully: two one-byte mask fields come first, ahead of wider fields, which forces padding in every entry. I want a compact layout, with UTF-8 decoding and overlong rejection behaving exactly as now.

Utf8Form currently declares lead_mask and lead_bits as uint8_t, then length as std::size_t and smallest as std::uint32_t. On a typical 64-bit target the size_t's alignment probably forces padding after the two bytes, plus tail padding after smallest, so each of the four kUtf8Forms entries is larger than its data needs. Ordering members from widest to narrowest (length, smallest, then the two masks) removes most of that padding. I prefer this to a packing pragma, which brings unaligned access and portability trouble, and to shrinking length's type, which could change how it is compared or added against other size_t values in the decoder.

The risk is the positional initializers. Every field is an integer, so a mis-ordered row still compiles and silently swaps a mask with a length or minimum. I have to rewrite each row in the new order and check it stays {length, smallest, lead_mask, lead_bits}. I also need to search for other positional Utf8Form initializations. Tests should pin down decoding of one-, two-, three- and four-byte sequences, rejection of overlong forms at each length, and rejection of bad lead and continuation bytes.